The distant (far-LOD) trooper model is still heavier than it needs to be. At the range where it is used, the game views troopers from above, and several details cannot be seen there. The forearms sit behind the weapon. The head and hat spheres are finer than the silhouette needs. The weapon is built from a separate stock and barrel. I want the far model's triangle count reduced, with no visible change in how it reads at that distance, so that large crowds of troopers cost less to draw. The rig and animation must keep working as before for every trooper type.

Right now trooper_far builds a forearm box for each side, two spheres for the head and hat at 3 by 5 segments (the Sniper gets a cylinder hat instead of the second sphere), and a weapon made of a wooden stock box plus a dark barrel box. The forearms are then folded into the chest along with the head, arms and weapon. Seen from above at far range, the forearms are covered by the weapon. The stock and barrel also merge into one dark bar, so these pieces cost geometry that nobody sees.

I will keep the forearm parts registered through add, with the FOREARM_L and FOREARM_R bones, but put no box into their meshes. Removing the parts outright would risk breaking the bone layout that figure, trooper_aim and trooper_walk probably expect; that still needs a check. Since the forearm meshes are empty, there is nothing to fold, so I drop their entries from the folds list. Folding an empty mesh into the chest would probably do nothing anyway. I should still confirm that figure and the fold step accept a part with an empty mesh.

I will take the head and hat spheres down from 5 to 4 segments in the second subdivision argument and leave the radius, offsets and scale unchanged. For the weapon I will merge the stock and barrel into a single DARK box. It keeps the muzzle distance per type (0.3758 for the Sniper, 0.266 otherwise), but its length grows by 0.12 instead of 0.04, and its centre moves back to (muzzle − 0.12)/2. The front face therefore stays at muzzle, as before, and the back now reaches −0.12, the same as the old stock's rear. The box's depth matches the old stock's 0.045. The AntiAir trooper still gets no weapon part, and its weapon fold is still conditional.

A test should build trooper_far for each Trooper value. It should check that the forearm parts still exist, with empty meshes, and that the vertex count is lower than before. It should also confirm that the muzzle end of the weapon box stays where the aim code expects it.